signtap can only tap a sign that is reached over TCP. Signs attached by a serial line cannot be observed. Hosts on such a line should talk to the sign through a tap-provided pseudo-terminal. Every frame should pass through unchanged and go into the capture, the same as with the TCP tap.

Today TapConfig holds only the TCP case: a listen endpoint where hosts connect, with port 0 meaning a free port, and a to endpoint for the sign. It also carries the capture file and the decode switch. Nothing in it describes a serial line, so the parser has nowhere to put a device path or a line rate. I am extending the existing config rather than creating a separate serial config. The serial tap needs the same capture and decode settings. The config gains a ptyLink, where the host finds the pseudo-terminal, with empty meaning the TCP tap. It also gains the sign's serial device and a baud that defaults to 0. Because ptyLink being empty selects the mode, no extra mode flag is needed.

The command-line parsing has to fill these fields and reject bad mixes. It must reject --pty without --baud, --pty without --to, --pty together with --listen, --baud without --pty, and a baud that is not a real line rate such as 7. Tests should pin those messages. They should also pin an end-to-end run: a thousand exchanges over the pseudo-terminal must match, byte for byte, what the sign returns directly over its TCP port. Each capture row should name the device and rate as its interface.